Repainting a text field that shows slanted (italic) type under an uneven scale or a turn is slow. Each glyph is drawn from its outline, and every repaint takes those outlines out of the font and lays the text out again, even when nothing has changed. The editor's views repaint continuously, so large italic fields drag. Repeated repaints of an unchanged field should not pay that cost again.

Today TextLayoutCache keeps the last TextLayoutResult so an unchanged field is not laid out again. TextLayout::draw still hands each slanted op to TextInk::drawSlanted, though. Where the painter's transform is not one the glyph cache leans as outline, drawSlanted works out the glyphs' places and calls QRawFont::pathForGlyph for each one on every paint. According to the notes beside that code, taking the outlines and shaping costs about as much as filling them. So the cache that already sits beside each field's layout is the natural owner of a glyph-outline store.

I give draw an optional pointer to a GlyphOutlines and default it to null, so other callers keep the present behaviour. I pass it through to drawSlanted, and TextLayoutCache holds one and exposes it through outlines(). The store holds only one font at a time and has fixed limits, so a long-lived cache cannot grow without bound. Its header has to be included in this header.

A test should check that a kept field draws the same pixels with and without the store. A benchmark of italic repaints in lines, turned lines and columns should show the gain.